Two test files each build their own copy of the game's pictures from the DWAALBOS_GAME_DIR environment variable, each with its own private helper. The duplicated setup should live in one place, so the tests load pictures the same way and stay in sync.

In this test file, an anonymous namespace defines gameFolder(), which reads DWAALBOS_GAME_DIR through qEnvironmentVariable. It also defines gamePictures(), which returns a function-local static Pictures built from that folder. A second test file has nearly the same gamePictures(), except it reads the environment variable inline. If one copy changes, for example the variable name or how the folder is resolved, the other copy drifts.

I want to move both helpers into a shared test-support header, support/game_pictures.h, under a dwaalbos::testsupport namespace. Each test file then pulls them in with using-declarations, so test bodies such as the ASSERT_FALSE(gameFolder().isEmpty()) check stay as they are. Keeping the static local inside the shared function should keep the one-load-per-binary behaviour. If the two test files link into one binary, they probably also share a single instance now, which seems fine. The new header and its source still need adding to the test build. The existing tests themselves are the check that the behaviour is unchanged.